When a playlist segment's server sends only part of a file and then goes quiet without closing the connection, the core reading that segment waits indefinitely for bytes that never arrive. If the user seeks back into an earlier segment at that moment, the seek should still finish: the stalled reader has to be abandoned and playback has to resume from the requested position. Today a stalled network read can hold up the seek, so the player appears frozen. This matters for real-world HLS playback on unreliable servers, and it needs a regression test.

The playlist player hands each segment to a core that reads it over HTTP. When the server delivers half a segment and then stops sending while keeping the socket open, that core's read probably blocks with nothing to wake it. A seek into an earlier segment has to close the core for the current segment before it can open another one. If closing waits for the blocked read to return, the seek never sends EVENT_SEEK_DONE. The fix probably belongs in how a core's pending read gets interrupted on close. Whatever it is, I need a test that reproduces the stall reliably, and the existing web server fixture only serves whole files.

So I'm using ScriptedHttpServer. Its handler serves the hls/vod files from MediaPath and, for seg001.ts only, sets stall_after so that the headers and half the body go out before the stall. I turn off unpaced mode so the player reads at playback rate. Then I wait, with a 10 s deadline, until playlist_position reaches 2.5. That point is well inside the second segment, so its reader has certainly hit the missing bytes. An ASSERT_GE confirms we actually got there rather than timing out.

After that I seek to 0.5 and require three things: EVENT_SEEK_DONE within 10 s, which is the real regression check; at least ten new frames after the seek, so playback truly resumes; and a position in [0.5, 2.0), so it restarts from where we asked and not from somewhere in the stalled segment. I'm assuming the first segment ends before 2.0, based on the fixture media, and I should double-check that. Capturing the frame count before the seek keeps frames that arrived earlier from counting. The test also needs the new include for the scripted server.